The ribbon source file has grown to hold three unrelated jobs: painting and laying out the ribbon, the application menu's own look and button-adding, and a private screen-reader adapter for the application button. The adapter depends on the ribbon copying a menu pointer onto the button. I want the ribbon file to deal only with the ribbon itself. The application menu's behaviour and the ribbon's accessibility setup should each live in one place of their own. Screen readers must still reach the application menu's items through the button, and menus must still look the same.

Right now the anonymous namespace in the ribbon file holds TRibbonApplicationButton and, next to it, ApplicationButtonAccessible. That class is a QAccessibleWidget with the ButtonMenu role. It reports one child, which is the accessible interface of the attached QMenu, or no children when there is no menu. It offers the press and show-menu actions, and both of them click the button. It finds the menu through a public QPointer<QMenu> Menu on the button. TRibbon::SetApplicationMenu fills that pointer in, next to its own menu_. A function-local static lambda in the TRibbon constructor installs a factory, ApplicationButtonFactory, exactly once. The factory uses dynamic_cast to accept only the application button. The same file also defines TApplicationMenu's constructor, which sets the font, minimum width and stylesheet, and TApplicationMenu::AddButton.

None of this is ribbon painting or layout, and that is why the file is so tangled. The button carries a field only so that an accessibility adapter can read it. The ribbon has to remember to keep that field in sync. The menu's styling sits between the ribbon's groups and the ribbon class. I plan to move the accessibility code behind a single setup call, ui::InstallRibbonAccessibility(), and have the constructor make that call. The TApplicationMenu definitions move out of this file. Its declaration presumably stays where callers already include it, but I still need to check that the header and build list pick up the new home.

I also considered moving only the factory function and leaving the Menu pointer on the button. That keeps the same coupling: the adapter would still need to know the private button class and its field. Instead, the button keeps only its painting and size hint. The adapter should find the menu through the ribbon, which already holds menu_. SetApplicationMenu then only records the menu. How the moved adapter gets from the button to the ribbon, whether through its parent or a public accessor, still needs to be decided where that code lands. Because the button class sits in an anonymous namespace, the moved code can't dynamic_cast to it from another file. It will probably need to recognise the button another way, for example by object name or class name, and that may mean giving the button an identifying name here.

Once-only installation still matters. QAccessible::installFactory skips a factory already in its list, so installing per ribbon would not stack up duplicate factories. The new setup call has to keep its own guard, since the constructor now calls it every time. The menu can also be unset or destroyed, and the old QPointer guarded against that. The replacement should also report zero children rather than a dangling interface when the ribbon's menu is null or gone.

With the accessibility code gone, this file no longer needs the QAccessible and QAccessibleWidget includes, so I drop them. kAppButtonLeft and kTabsGap stay in their namespace, and the second anonymous namespace that only held the factory goes away. TRibbon::SetApplicationButtonPicture and the rest are unaffected. I should check that nothing else refers to the button's Menu field before I delete it.

A test should build a ribbon with an application menu that has a couple of buttons added through AddButton. It should then query the accessible interface of the application button and check the ButtonMenu role, a child count of one, a child whose object is the menu, and indexOfChild returning zero for it. It should check that doAction with the press action opens the menu. It should also cover a ribbon with no menu, which should give zero children, and confirm that creating two ribbons doesn't register the factory twice.